When a download gets an error page instead of the file, such as a 404 or 500, the error page's body is written into the file, and its headers replace the validator used to resume later. An error answer should leave the partial file and its resume validator as they were.

Right now takeAnswer reads the ETag or Last-Modified from every reply, whatever the status. It only checks the status inside startsWhereAsked, and only when resuming. Anything that isn't 206 there truncates the file. Then drain writes whatever body comes. So a 404 or 503 error page overwrites serverValidator, on a resume wipes the bytes already held, and ends up written as file content. I will read the status once in takeAnswer and pass it to startsWhereAsked, so it isn't fetched twice. I will treat only 200 and 206 as the body being the file, and keep that verdict in a member so drain can skip the body of an error reply without writing it. The reply's own error still reports the failure.

validator() has to return something sensible when no usable answer came. So the constructor seeds serverValidator with the resumeValidator it was given, and the header comment changes to match. The caller probably keeps whatever validator() returns. A test should resume with a known validator against a server that answers 404 with a body, and check that the file keeps its bytes, validator() still returns the given value, and nothing from the error page lands in the file. A second case: a plain 200 still replaces the file and updates the validator.